The server's metrics only expose how many datagrams were read, plus kernel drops. We cannot see how many device reports actually got an answer, or how many datagrams were thrown away as incomplete or failing their check. Both counts need to be visible in the exported metrics so we can tell healthy traffic from garbage or unanswered reports.

Today DatagramServer counts only m_datagramsRead and m_recoveries, and it reports kernel drops through the socket. In handleBatch, acknowledge() decides each datagram, then one sendBatch sends the whole outgoing set. Inside acknowledge(), a datagram that fails isCompleteDatagram or CheckDatagram returns an empty decision with nothing recorded, so those drops leave no trace. I'll add two quint64 members, m_reportsAnswered and m_invalidDatagrams, with getters next to datagramsRead(). The metrics text will use them for an answered counter and for an "invalid" reason on the dropped family.

I'll bump m_reportsAnswered by m_outgoingCount right after sendBatch. The other option is to count inside acknowledge for each reply, but counting at the batch covers acknowledgements and refusals alike. It does assume every queued answer was sent, so "answered" means queued for the batch send. I'll increment m_invalidDatagrams at the two early returns only. A test should feed truncated and bad-check datagrams and assert that the invalid count rises while the answered count does not. It should also check that a valid report raises the answered count by one.